When two install runs record the same file under paths that differ only in the case of non-ASCII letters (for example a folder Данные against ДАННЫЕ), the merged install record should keep one entry, not two. Windows treats these as the same file, so a duplicate entry is wrong and should not appear. The entry kept should be the newer run's, as already happens for ASCII case differences.

Merging install records already keeps one entry when the paths differ only in ASCII case. An existing case merges "C:\A\x" with size 9 from the newer run and "c:\a\X" with size 1, and gives "f9 C:\A\x|": the newer run's spelling and size win. The string helpers' header says case folding is ASCII only and bytes of 128 and above never change. The merge probably compares paths through CompareTextNoCase or something like it. If so, UTF-8 Cyrillic paths that differ in case count as different files and both stay in the record. Folding single bytes cannot fix this, because each Cyrillic letter is a multi-byte UTF-8 sequence.

So I am moving name comparison to Windows' own case rules in support/name_case.h. The strings header includes it for its callers, and LowerChar and UpperChar stay ASCII-only for the script's key and section letters. Payload folder searches and the single-file installer tests move to the same rules. In this test I add a case that mirrors the ASCII one. The newer run records a file under Данные with size 9, and the older run records it under ДАННЫЕ, with a different-case drive letter and file letter, and size 1. The merge should return one entry that keeps the newer run's exact bytes and size, so both the dedup and the choice of spelling are pinned.